One server message can make the daemon do unbounded work today. A message with a huge number of commands or Items is parsed and run in full. The answer it asks for, Status and Results, can grow without limit. Each outgoing message is also copied in memory more than once. The daemon should refuse such a message without answering it, end the session as failed, and report DCE_SERVER. The limits should be settable through ./DADiz/Config/OMAMaxCommands and ./DADiz/Config/OMAMaxReplySize, with sensible defaults. A server MsgID should count as valid only when it is plain decimal digits.

Today parse_oma_answer hands the whole body to xmlReadMemory, so the full tree is built whatever it holds. execute_answer then walks every child of SyncBody and keeps the server's tree alive until the end. Every Status and Results goes into the reply body with nothing counting them. To send, doc_text dumps the document into a libxml string, and nodeagent_buf_add(nullptr, …) copies it into what is probably a fresh buffer. A large exchange therefore holds the server tree, the reply tree, the dumped text and its copy all at once.

Counting commands after parsing would be too late, because the memory is already spent. So I will parse through a parser context whose startElementNs wraps xmlSAX2StartElementNs. An element counts when its parent is SyncBody, Sequence or Atomic and its name is one of the command names. An Item also counts when its parent is a command that sits under such a container. I have to read ctxt->node before calling the SAX2 handler, because the handler moves it to the new element. Once the count passes the bound I call xmlStopParser, so the tree never grows more than one command past it. A stopped parse, or one that is not well formed, frees the document. The bounded entry point reports through too_many so the caller can tell "too many" apart from "does not parse". parse_oma_answer keeps its signature and uses OMA_MAX_COMMANDS_DEFAULT. A max of 0 turns the count off. In perform_oma_http a configured value of 0 or less falls back to the default.

The reply is bounded by an estimate, not by serializing as I go. add_status and answer_get add a fixed markup allowance plus the lengths of the path and value to session->reply_size. When the size passes reply_limit, OMA_REPLY_FULL is set. answer_get and process_body_item_r check that flag first, so nothing runs that could not be answered. execute_answer stops on the flag too. It also unlinks and frees each server command once it is done, so the incoming tree shrinks while the reply grows. In oma_respond a full reply is logged and reported as DCE_SERVER. Both documents are freed, and the session ends with end_session(…, false). The limit is read as int64, and a value of 0 or less means the default.

For the outgoing text I write through an xmlOutputBuffer straight into a thread_local nodeagent_buf_t, after resetting len and read_offset. A message no larger than an earlier one on the same worker then needs no new allocation. The catch is that cleanup_receiver probably frees the memory source's buffer. borrowed_text must clear that pointer first whenever it is the worker's buffer. xmlSaveFormatFileTo closes the output buffer itself, so I must not close it a second time.

Separately, the MsgID check moves from xml_get_int to xml_get_decimal. A leading blank or a sign then no longer counts as valid. In that case MsgRef stays where it was and the next MsgID is MsgRef + 1.

Tests should cover the MsgID rule with a valid, missing, empty, blank-led and signed MsgID, checking MsgID and the Status MsgRef of the third message. For the bounds, one test sends a message over the command limit and another asks for more reply than the limit allows. Both must end the session as failed with DCE_SERVER, and none of the commands past the bound may leave a trace in the tree. Peak RSS from VmHWM, reset through clear_refs, can show that an oversized message does not blow up memory.